Several integration tests that drive calls through the simulated PBX each carry their own copy of the same setup: a call log file in the temp directory, fast caller timing, a call traffic generator, a helper that plays a script and waits for it to finish, and a reader for the call log. The copies are already drifting apart. Tests that play call traffic and check the log should share one rig so that new tests stay short and behave the same way.

Right now this test's Rig derives from test::SimulatedPbxRig. It sets callLog to anrufe.log in the temp dir and sets traffic timing to CallTiming{50, 100, 150, 50} so that a call takes only a few seconds. It starts with Protokoll=True and Protokolldatei pointing at the log, plus its own alias for Endgerät 22. It defines play(), which uses a QSignalSpy on scriptFinished, and callLogLines(), which splits on CRLF and drops empty strings. The ISDN card test has almost the same play(), the same callLog field and timing, and its own raw callLogText(). I am moving all of that into a shared test::CallTrafficRig that owns traffic, play, callLogLines and startWithCallLog(extraSettings). Each test then passes only the settings that differ. I prefer this over putting traffic into SimulatedPbxRig, because not every rig test wants logging or a traffic generator.

Edge cases to check: the card test reads traffic in its constructor body (card.follow) before it starts, so the base has to construct traffic first. That works because base members are initialised before the derived constructor runs. The card test's callLogText changes from raw file contents to joined lines. Any regex it applies to that text needs checking so that it does not depend on CRLF or blank lines. The tests themselves should still pass unchanged, with the alias appearing in the log and card behaviour unaffected.